The sensor size, the window scale and the largest binning factor are each defined twice: once for the host side and once for the readout geometry and the driver's binning table. A test is all that keeps the copies equal, and the binning limits are hard-coded as 4. Each value should be defined once, so the host, the INDI driver and the ASCOM device cannot drift apart.

Today this file checks frame requests against kSensorColumns and kSensorRows, the host copies of the sensor size. The geometry header already defines kSensorWidth and kSensorHeight, and the only link between the two pairs is a test asserting they are equal. I want the host header to include the geometry header and drop its own constants, then switch every use to kSensorWidth, kSensorHeight and kWindowScale. That covers the bounds check and its message here, the SensorFrame defaults, the subframe default, SetCCDParams and the ASCOM size getters. The equality assertions then have nothing left to compare. The maximum bin gets the same treatment. I will derive it from kBinningFactors rather than keep kMaxBin and the literal 4 in the INDI limits.

This file and the subframe code each keep private roundDown and roundUp helpers, one pair for int64_t and one for int32_t. I will fold them into one shared pair. Mixed argument types could then pick the wrong overload or fail to deduce, so in onBinningGrid I widen frame.x and frame.y to int64_t explicitly, as the right and bottom edges already are. The existing OnBinningGrid cases should still pass unchanged, with the bounds now checked against kSensorWidth and kSensorHeight.